Any program that links the status publishing code also pulls in SingleInstance and, through it, the local-socket network library. That happens even if the program only ever builds a publisher that keeps its state to answer `Answer()` itself. The guard, for example, should not have to carry the instance socket or that library just to report status. Publishing status must keep working as it does today.

Today the StatusPublisher constructor that takes a SingleInstance& is defined in the .cpp. That file includes core/SingleInstance.h, stores a SingleInstance* instance_, and clears the provider in the destructor. The code needs SingleInstance's symbols, so every program linking the publisher pulls in SingleInstance and its socket dependency, including one that only uses the source-string constructor. My fix is to move that constructor inline into the header. There it sets the provider and stores a std::function unbind_ that clears it again. The destructor just calls unbind_ if it is set, and the .cpp no longer mentions SingleInstance at all. The inline constructor is only compiled where it is used, so only callers that already hold a SingleInstance link it.

Keeping the raw pointer would still need SetStatusProvider in the .cpp. The lambda captures the instance by reference, so the instance must outlive the publisher, exactly as it must now. SingleInstance's moc output also has to live in its own .cpp so the library does not drag it in. A test should check that destroying a publisher clears the provider, and that the source-only publisher never touches an instance.